When blades are coloured one by one, written glTF files give them COLOR_0 per vertex, or _COLOR_0 per placement. Today their material still carries the planted surface's own colour, and glTF multiplies the two. The blades therefore come out tinted instead of in their own colours. Coloured blades should look exactly as chosen.

MaterialsOut writes one material per surface. For a surface with no glTF material of its own, it describes a blade: the surface's colour from host::surfaceColour, on one sheet lit from both sides. Now that blades can carry colours per vertex or per placement, glTF readers multiply those colours into the material's base colour. So the planted surface's own colour tints every blade. The fix is to give that material white when the planted surface's blades are coloured. I considered baking the surface colour into the per-vertex colours instead, but white is cleaner. It matches how the blade colours treat other points, which are white so that the material is left as it was.

MaterialsOut can't tell on its own whether colours are present, so the constructor takes a colouredBlades flag alongside binary and stores it. In describe, white applies only when the surface's name equals plantedSurface_ and the flag is set. Other surfaces, and surfaces with a read glTF material, keep their colours. Callers need updating to pass the flag. A test should check that the planted surface's blade material is white with colours and unchanged without them.